The closing line of a file recovery reaches the page only as a finished French string. It says whether the recovery completed or was interrupted, how many files were written and set aside, the size, and why the remaining files were not written. No key or parameters come with it, so the page can't match it to its text table or show it in another wording. Other messages already carry a key. The summary should too, and each listed reason should be individually identifiable with its own count, while the French wording stays exactly as it reads today.

Right now `recovery_summary` builds a `std::string`. It picks "Restauration interrompue" or "Restauration terminée", adds the written and skipped counts and `human_size(done.bytes)`, and then appends the reasons. The reasons are duplicates, unreadable, failed and not attempted, in that order. Only the non-zero ones are included, the first is preceded by " — " and the others by ", ". Because it is plain text with no key, the log event and `get_logs` carry no key for this line.

I'll return a `Text` from `say` instead, using two templates: "restore_summary" and "restore_summary_stopped". Each reason becomes its own keyed text with a `count`. I want the nesting to stay visible, so the reasons clause is itself a keyed text placed in the `reasons` parameter. `say` now accepts `Text` values and stores a keyed value's key_json inside params. A template can't loop, so I use four list templates, "reasons_1" through "reasons_4", and fill the slots named first to fourth in order. I build the parameters in a vector because an initializer list can't be assembled at runtime, which means `say` needs a vector overload. When there are no reasons, `listed` is an empty `Text`, so `reasons` becomes "" and the French matches the old output.

The declaration in the header changes to return `Text`. Callers that log or emit this line probably need a look to confirm they accept a `Text`. A test should cover two cases. First, a clean run with no reasons, where `reasons` is the empty string. Second, a stopped run with duplicates, failures and not-attempted files, checking both the full nested key_json and that `french` equals the old sentence exactly. In that case `not_attempted` comes from the tally, not from any counter that was set.